When one byte query is scored against many byte targets with the multiword Jaro, LCS or Levenshtein kernels, the query's 256-row bit table is rebuilt for every target. That wastes work in one-to-many scans. The table should be built once per query and reused across all targets.

Today jaro_multiword for bytes checks for empty inputs and then constructs BytePatterns from a, a_length and b. BytePatterns owns a vector of 256 × words entries, where words is (a_length + 63) / 64, and fills it from the query, so every call allocates and populates it. Only the target pointer really differs between calls. I will split it into an owning per-query table and a light per-target view that holds a reference to the table plus the target pointer. A cache keyed inside BytePatterns is a possible alternative, but it would hide lifetime and thread questions. An explicit table that the caller builds and passes in keeps that ownership clear.

The old byte signature stays as a wrapper that builds the table and forwards the call. The new overload repeats the empty checks because callers reach it directly: both empty gives 1.0, one empty gives 0.0. An empty query yields a table with zero words, so that guard matters. The LCS and Levenshtein byte kernels get the same overload, and the header needs the new declaration. A test should check that the table overload matches the old entry point across several targets and at the empty edges.